Movies that embed sounds through DefineSound get nothing from the parser today. Those tags are skipped, so scripts that ask about a sound's length, rate or format find no answer. The player still should not play audio. It only needs to keep, for each sound character id, what the tag says: format, sample rate, bit depth, channel count, sample count and data size.

At the moment the Movie class holds characters, exports, jpegTables and script flags, but it keeps nothing about sounds. DefineSound is not even a tag code the parser knows, so those tags go by unread. A sound is not a drawable thing, and the player will never render or play it. For that reason I would rather not add another alternative to the Character variant. A separate map from character id to a small SoundInfo struct on Movie keeps the display code unaware of sounds. It is also easy for scripts to look up.

The tag begins with a u16 id and a flags byte. In that byte, the top four bits are the format, the next two are the rate code, then one bit for 16-bit and one for stereo. After that comes a u32 sample count. The data size is whatever is left after those 7 bytes, and for MP3 (format 2) I also subtract the 2-byte seek-samples field. If the tag is shorter than that header, the size must go to zero rather than wrap around. Rate() maps rate code 0 to 5512.5 and codes 1 to 3 to 11025 doubled each step. A test should check the decoded flags, the MP3 size adjustment and the rate values.